When a clip is paused and the user scrubs by clicking the range slider, the player view should show the picture at the clicked position. It should keep showing that picture after the scrub ends and the display link stops. Right now the test only checks playback from the start. The paused-scrub case, where the view could go stale or blank once refreshes stop, is never checked.

The test plays through the clip and checks that "blue" shows near the end. It then plays again from the start to check for "red". That only exercises active playback. It says nothing about what happens when the user seeks while paused, which is the case I care about. I'll replace the restart with a scrub: set the range slider to a fixed width of 400 and press and release at x 60 on its vertical middle. Then assert the current time is under 0.9 seconds, so the seek lands in the red part. After a couple of refreshes, checkEndTime and draining the main queue, the view should be red.

The risky edge is after the pull settles. Once the display link winds down, the view must not be cleared or fall back to a thumbnail. So I'll refresh 90 more times, assert isDisplayLinkRunning is false, and check for red again. If it fails, the controller probably drops the frame when it goes idle, and the fix belongs in the player code, not the test. The reset check after this stays as it is.